The main frame only supports the four navigation mouse modes. Ruler mode, the edit tools (select, draw, text, insert cell), extract region, the grid tools, Go To and overlay, the ruler-removal commands and most of the Settings dialogs either do nothing or are routed to a stub. The depth slider, the scale box and the drawing-state enabling are handled by the canvas adapter reaching into the frame's widgets directly. All of these should work from the menus and toolbars against the current view's canvas, with the right cursor and pressed tool for every mode, so that layouts can be edited and measured, not just browsed.

Today the frame's mode handling covers modes 0 to 4. SetMouseMode treats anything else as browse, and UpdateModeTools presses only the navigation tools 1005–1009. GetModeCursor is an out-of-line function tied to the current mode. In the command table, ruler mode falls inside the ID_GOTO..ID_MODE_RULER stub range. ID_EXTRACT_REGION..ID_LAYOUT_OPTIONS and ID_CLEAR_RULERS..ID_3D_VIEW also go to OnCommandStub. The only canvas command with real routing is Settings > Layers, which has its own BindLayersDialogCommand and OnLayersDialog. The depth slider's handler is still OnDepthStub.

The canvas adapter that implements the host interface works around the frame instead of through it. It reads the depth slider's value itself, writes "%g" into the scale combo, and enables menus and tools for the drawing state inline. The canvas is about to need much more from its host: a cursor for any mode, including its own effective modes 13 and 14, plus the inside-selection cursor, switching to place-cell or extract mode, pressing the edit tools, and the ruler colour. Letting the adapter poke more widgets would spread the frame's state over two places.

So I'll give the frame the operations and make the adapter a thin forwarder. GetCursorForMode(mode) becomes the real function, and GetModeCursor just calls it with m_mouseMode. SetMouseMode grows to modes 0–12, with SetInsertCellMode and SetExtractBandMode as 11 and 12. It also has to bring back the mode that an extraction or a cell placement remembered. UpdateModeTools takes an optional canvas, so it can also press edit tools 1032–1037 and make the view-style tools follow that canvas's switches. SetDrawingState, SetZoomPercent, ClearZoomPercents, the depth setters and GetDepthValue move into the frame. I'm choosing one OnCanvasCommand over several ID ranges rather than one binding per dialog, like the Layers one. That covers extract, Go To through overlay, Layers through Structures, and both sets of ruler-removal ids. With it in place, the Layers-specific binding can go. Ruler options get their own handler, and so do the grid tools and the edit-mode range.

Edge cases I need to handle. Drawing with no view, no document or no drawing layer must refuse with "Please load layout or start a new."; CannotDraw gathers those checks. The Draw Text tool must ask for the text first and not enter the mode when it stays empty, which is why AskText returns false and m_nextText holds the text. Grid spacing that is not a positive number must leave everything unchanged. The depth range is 1..n only for n != 0. The scale box list keeps the last 16 entries but never drops the first one. UpdateToolsForDocuments receives the document being deleted, because that document may still be listed at that moment. While a drawing runs, only Pause/Resume, Stop and commands that change neither view nor document stay enabled.

Other changes come with this. The command table needs the new ranges, and the stub ranges have to shrink so they don't overlap them. CLEAR_RULERS..3D_VIEW becomes PREFERENCES..3D_VIEW. The canvas host and document interfaces gain the new virtuals. The adapter needs layerstatus.h to build the selected layer's pen. The header forward-declares CWBrevnorScrWindow and LayerStatus.

Tests should pin down several things. SetMouseMode with an out-of-range value gives browse. After any mode change, exactly one mode tool is pressed. SetGridSpacing rejects 0 and negative values and leaves the spacing unchanged. The zoom list caps at 16 entries, keeps the first one, and formats values as "%d%%". GetDepthValue follows SetDepth. SetDrawingState(true) leaves only Pause and Stop usable among the drawing tools.